Several animation sources under ui/toolkit/win32 each keep their own private copy of small window-picture helpers, such as checking for a layered window or alpha-blending a picture. The copies have already drifted apart. These helpers should live in one shared place so that every animation behaves the same way.

In this file, an anonymous-namespace `IsLayered(HWND)` tests `GWL_EXSTYLE` for `WS_EX_LAYERED`. Another animation file has its own `IsLayered`, and that one also returns false for a null window. It also keeps private `Collapse`, `Restore` and `Blend` helpers. The two `IsLayered` copies have already diverged on null handling. Any fix made in one copy misses the other. I am moving them into a shared `ui/toolkit/win32/WindowPictures.h`. This file drops its local `IsLayered`, includes the header, and keeps using the name. The other file switches its calls from `Blend` to `BlendPicture`.

The main thing to check is that this file's callers still work if the shared `IsLayered` keeps the null check. Returning false for a null window should be harmless here. It might even be safer, but I still need to confirm what the callers expect. The new header must declare the same `IsLayered` signature. Otherwise, once the local definition is gone, this file fails to compile. A small test could pin down the shared helpers: `IsLayered` on a null window and on a layered window, and `BlendPicture` doing nothing when any size is zero or less.